Several GUI test suites repeat the same setup and helper code. Each one wires up fake file dialogs by hand and clears them again in cleanup. Each one loops over a combo box to collect its item texts, and each one creates a small substrate through the same two steps. This duplication is noisy and easy to get subtly wrong between suites. It also makes new dialog tests tedious to write. The run-processes dialog tests should instead use shared test utilities for these chores, with the assertions and behaviour they have today.

Today TestRunProcessesDialog::init builds a FakeDialogs by resetting the dialogs pointer and calls IFileDialogs::setInstance itself. cleanup then resets the instance to an empty shared_ptr. The form test collects combo texts and item data in one loop over cbxProcess. runIsOneHistoryEntry calls acceptSmallSubstrate and then triggers actionCreate_Substrate on the main window's form. The film-process dialog tests carry their own anonymous-namespace itemTexts, so the same helper is already duplicated.

My plan is to lean on shared helpers: installFakeDialogs to create and register the fakes, itemTexts for the combo, and createSmallSubstrate(window) for the two-step substrate creation. Because cleanup will no longer clear the IFileDialogs instance, the shared side needs a look. The helper or the test harness probably has to reset the instance between tests, or a stale FakeDialogs could leak into the next test. I also have to be sure createSmallSubstrate does exactly what acceptSmallSubstrate plus the trigger did, so that undoCount still equals 1 afterwards. I prefer shared helpers to copying another local one, because three or more suites want the same thing. In the form test the data loop still gathers codes on its own. Only the text half moves to the helper, and since itemTexts reads the same combo it should return the same order.

The tests themselves pin down the outcome. The header and process lists still compare equal, and a run still makes exactly one undoable history entry. The local itemTexts in the film-process suite must go, so the shared declaration doesn't collide with it.